The reasons given when the daemon refuses to run a post-update script or refuses to hand over the log ("no usable trusted key: …", "… is a link", "… is not a regular file", "no key in …", and so on) are typed as string literals wherever they arise. Some are typed twice in different files. Nothing ties them to the message lines they complete. We want every such reason worded once, next to the message texts it follows. Then the wording stays the same across the key loader and the script checker, and tests or documentation can refer to the exact text instead of copying it.

In this file the trusted-key loader builds its own problem texts from literals. notRootsOnly appends " can be changed by someone other than root". directoryChainIsRoots appends " is not a directory". readKeyFile appends " is a link" when openat fails with ELOOP, and " is not a regular file" for anything that is not a regular file. For a bad key it writes path + " is " + the text from parsePublicKey. loadTrustedKeys reports an empty directory as "no key in " joined with tarvex::kTrustedKeysDir. The script checker already repeats " is a link" and " is not a regular file" on its own. These texts end up after the ": " of the refusal lines, but nothing keeps the two files in agreement.

I'll have each of these sites use the shared reason constants in the tarvex message header, so each phrase exists once. The constants that follow a path carry their own leading space and verb, so the call sites only concatenate. That means " is " has to move out of readKeyFile. parsePublicKey probably needs to return the full suffix (kReasonNotAPublicKey or kReasonUnknownKeyAlgorithm, both starting with " is"). I still need to look at it and change it with this, or the message loses its verb. The errno-based "cannot read …" text is not part of the shared set, so I leave it alone.

One edge case: kReasonNoKey spells out "/etc/tarvexd/trusted-keys" literally instead of joining kTrustedKeysDir. I have to confirm the two agree, including whether either has a trailing slash. Tests should pin the full refusal text for a key directory with no keys, for a symlinked key file, for a group-writable key file and for a file that is not a key. That last one matters most, to catch a doubled or missing " is ".